The hotkey poll rereads the settings file once per function on every tick. It also names the order it walks the functions in "test order", which reads as if it had to do with unit tests. The settings should be read once per tick, and the ordering should be named for what it is: the order of polling. The catalogue test has to follow the new name.

RunKeyCheckTick walks TestOrder() and, inside that loop, builds the settings path and reads each function's code entry from the keys section with ReadSetting. It also queries the Alt key each time. The catalogue field test_position carries the comment "1 is tested first at each tick of the poll". So "test" here means the poll's order and has nothing to do with the test suite. In a test file the name is confusing. I am renaming TestOrder to PollOrder and test_position to poll_position, so the names say what they order.

While I am in the tick, I am moving the path and a single KeyAssignments::Read out of the loop and looking codes up with CodeOf. A code that is not a number in range should still leave only that one function without a key. The catalogue test keeps checking that Next Track, Prev Track, Play, Stop and Volume Up come first and that the positions form a set. Only the identifiers it uses change.